The documentation needs a current screenshot of the "First connection" getting-started help window. Today the only way to get one is to open the app and capture it by hand. The image should come from the real help view, and it should be refreshed whenever the help text changes, with no manual steps.

The test HelpMenuSaysTheCameraThePcVersionAndTheFirstSteps already opens the help view. It checks that the shown text starts with "First connection", mentions "ternctl ports --probe", and stops before the "Usage" section. At that point the window holds exactly the content the docs want to picture. A separate tool that builds the window again would duplicate this setup and could drift from it. So I let the test optionally grab the window once its assertions have run. It saves the image as getting-started.png into a directory named by the TERN_SHOT_DIR environment variable. I use std::getenv, which needs cstdlib.

When the variable is unset, the test behaves as it does now, so normal test runs write no files. I grab text->window() rather than the text browser, so the rest of the window is included. The save result is not checked. A bad directory should probably not fail a test that is about content. Whatever drives the screenshots, likely a docs script, still needs a look to make sure it sets the variable.